Quoted fields in bar job files are read wrongly. If a part code or other quoted text has a comma in it, the line is split at that comma. Its field count then changes, and the row may be rejected or misread. A doubled quote ("") inside a quoted text is not treated as one quote either. A quoted title is cut short at the first inner quote. The reader should handle quoted fields the usual way: commas inside quotes stay part of the field, and "" stands for one quote. Then files with such texts load with the right fields, codes and titles.

Right now CountFields treats a line as one field only in one case: it opens with a quote and the next quote is the last character. Every other line counts as one plus all its commas, including commas inside quotes. SplitFields cuts a line at every comma and returns string_views. ReadValueLine takes a quoted line's text only up to the next quote. The row reader then removes every quote from the code with WithoutQuotes. So a code like "A,B" becomes two fields, and "" never becomes a single quote.

I want SplitFields to be the one place where quoting rules live. CountFields should just return the size of its result, so the two can never disagree. When a field opens with a quote, I scan to its closing quote. A doubled quote on the way adds one quote to the text. Text after the closing quote, up to the next comma, is appended to the field. An unclosed quote, or a quote inside an unquoted field, stays an ordinary character, so malformed lines still give something. Unquoting produces new text, so SplitFields has to return std::string instead of views. I put the scan into a small helper that ReadValueLine also calls. For a quoted value line it takes the text up to the closing quote, or the rest of the line if the quote is never closed. Matching quotes with find would be simpler, but it cannot handle doubled quotes.

Other code has to follow. The row reader can drop WithoutQuotes and move the first field in as the code. ReadValueLine's loop over SplitFields results now binds std::string. The header comments need to describe the new rules. Any other callers of SplitFields that expect string_views still need a look. The writer is separate, but it should stop blanking commas in titles, since quoted commas now survive a read.

Tests should cover these cases. A quoted code containing a comma gives three fields. "" inside a quoted field gives one quote. A field with text after its closing quote is joined into one field. An unclosed quote keeps the raw text, including the quote. A quoted value line without its closing quote gives the rest of the line. An empty line still counts as one field.